The corpus test only converts each document with the classic page settings, so Full Fidelity mode is never checked against real documents. Every corpus document should also go through Full Fidelity. Either it converts to a well-formed page that carries no leftover internal fidelity markers, or it stops with the same error message the classic path gives. This matters because a fidelity-only crash or a stray marker would otherwise ship without being noticed.

Today ConvertsOrStopsWithAMessage builds one ConversionContext and runs extractPackage, loadParts and convert on the corpus document. If a tavin::Error is thrown, it only checks that the message is non-empty. Otherwise it checks that the working text starts with the html/head preamble and contains the closing body/html tag. Nothing sets fullFidelity, so that path never sees the corpus.

I'll loop over fidelity false then true, giving each pass a fresh context with fullFidelity set. The package only needs extracting once into the temp folder, so the second pass reuses it. A fresh context is needed anyway, because loadParts and convert probably fill state that shouldn't carry over between passes. Each error message goes into a two-slot array indexed by the bool. If the classic pass throws, I return early: extraction, loading or conversion failed, and a fidelity run would be meaningless. If only the fidelity pass throws, I record the message and continue. The final equality check then fails, since the classic message is still empty. A second test per mode would be the other option, but it couldn't compare the two outcomes directly.

On success, both passes must satisfy the existing preamble and closing-tag checks. They also must contain no "<tv" substring, which I take as the prefix of the internal markers the fidelity steps use. The mode is streamed into that assertion so a failure says which pass leaked a marker. I still need to check whether any legitimate output could contain "<tv".